Printing a report only works with a real printer. The Qt print dialog lists "Print to PDF", and the user can choose a file there, but that file name never reaches the printer the report is printed on, so nothing is written to it. On a machine with no printer installed, "Print Report" should also produce a PDF file. A user who picks PDF output in the dialog should find the pages saved in the file they named.

At present QtPrintDialogRunner::run copies paper source and the from and to pages back into the PrintDialogChoice. It probably copies the other settings too, but not the output file name. Then cPrnDlg::ShowPrinterDialog puts page size, color mode and paper source onto printer_, and keeps the page range and copies in its own fields. Whatever file the user types into the dialog's PDF entry is lost, so printer_ keeps printing to the device. I plan to add an outputFileName to the choice, fill it from the dialog's printer, and always set it on printer_. Setting it even when it is empty matters. An empty name switches a printer that printed to PDF earlier back to the device, instead of leaving a stale file name on it. Separately, Program has to give ReportPrinter a print environment that holds the folder file dialogs. When there is no printer at all, the pages then go to a PDF file the user picks. ReportPrinter's constructor and that environment type still need a look.

For tests, I want one that drives the real dialog. It sets the no-page-numbers and no-selection flags, then finds the "printers" combo and picks the entry whose name contains "PDF". It types a path into the "filename" line edit and accepts. After that, printer.outputFileName() should be that path and the output format should be PdfFormat. An app-level test covers the case with no printer. It is skipped when a printer is installed or pdftotext is missing. It checks the text in the PDF and the "File Saved ok!" message.